The office worker is supposed to keep its protocol socket to itself, but the programs LibreOffice starts can still inherit it. Standard input is still that socket and is not close-on-exec. The end-to-end test that guards this never notices, because it ignores descriptors 0 to 2 entirely. The test should fail whenever the socket sits on a standard descriptor, and it should confirm that both the request and the answer copies are close-on-exec. Separately, the full-disk export test should never leave its small tmpfs mounted when it stops early.

TheProtocolSocketStaysWithTheWorker walks /proc/<pid>/fd of a started worker. It skips every descriptor numbered 2 or lower and every target that is not a socket. For each remaining socket it checks the close-on-exec bit in the fdinfo flags and requires at least one such socket. Because of that skip, the test passes even when standard input is still the socket. That is exactly the case the worker is moving away from: it will keep close-on-exec copies of both standard input and standard output, and point standard input at /dev/null. The test should say this directly. Every socket found must have a number above 2, and there must be at least two of them, one copy for requests and one for answers.

The fdinfo parsing also needs work. The current loop reads key and value in pairs and stops at "flags:". That relies on every earlier line having exactly one value, and if "flags:" never appears, stoul runs on whatever was read last. I'll read single tokens until "flags:", then read the value, and default it to "0" so a missing field fails the expectation instead of throwing. For the same reason I'll use atoi and strtoul, which don't throw, rather than stoi and stoul. A bad entry should then show up as a readable failure with the target and flags in the message, not as an exception that aborts the test.

In AFullDiskIsNamedAndLeavesNoPartialExport, umount2 with MNT_DETACH runs only after runScript and filesIn have returned. If either of them throws, the tmpfs stays mounted over the test's folder. It would also stay mounted if an assertion were later placed before the unmount. Tying the unmount to a scope guard, a unique_ptr to the path with a deleter that calls umount2, makes it run on every exit after a successful mount. The expectations still read `left`, which is collected before the guard fires, so unmounting later does not change what the test checks.

The real fix lives in the worker's startup code: the close-on-exec duplicate of stdin, reading requests through that copy, and the /dev/null redirect. The test only pins the observable result. It checks /proc, not the code. The "at least two" bound is deliberately a floor, because LibreOffice may open sockets of its own, and those must be close-on-exec too.